The source formatting is inconsistent. Some files wrap arguments and ternaries at a narrow width even when they would fit on one line, while others run well past that width. Switch cases, empty constructor bodies and closing-namespace comments are each written in more than one way. Every edit risks reflowing unrelated lines, which makes reviews noisy. I want the whole tree, this button-painting code included, formatted to one agreed style that a tool applies the same way every time. Behaviour must not change.

In this file the button painting code is wrapped by hand at a narrower width than the project's other files now use. In PaintEnabled, the pressedLook condition is split across three lines with its trailing negation on its own line. The second DrawMaskedBitmap call for boTwoIcons pushes gy + 1 onto a line of its own. In MeasureExplorerButton, the CalcCaptionRect call breaks after the alignment argument. GaugeRect goes the other way. Its ternaries for right and top put the condition alone on the first line and then run the long GaugeScale branch past where other lines stop. The file has no single rule, and neither do its neighbours.

The cause is that nobody formats this code mechanically. Each author picked where to break. Fixing only this file by hand would leave the same drift elsewhere, and the next edit would bring it back. So I run the formatter over the whole project. In this file that joins the short calls onto one line. It rebreaks the GaugeRect ternaries so that the second branch lines up under the question mark, and the top branch continues at the minus operator. In other files the same pass reflows the DrawCaption and PaintGradient declarations and gives each switch case in HorizontalFlag its own line for the return. It collapses an empty constructor body to a pair of braces, puts two spaces before closing-namespace comments, and adds the missing comment on a bare anonymous-namespace brace. I am not hand-tuning any of this, because hand-tuning is exactly what the style is meant to remove.

The main edge case is that nothing but whitespace may change. The GaugeRect expressions are the ones to read carefully. They are ternaries with arithmetic inside a branch, and a reflow must not move a parenthesis or change which operand the minus binds to. The static_cast wrappers and the (h - gaugeInset) grouping have to survive exactly. The same goes for the HLSToRGB arithmetic in the colour code and the printf format strings in the benchmark tool. Those string literals must stay byte-identical even though their calls now break differently.

Beyond the source files, the style settings probably need to live in the repository so that everyone and any CI step gets the same result. I still need to check whether a configuration already exists, or whether I am introducing one.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The useful guard is a check that running the formatter over the tree reports no differences, so that later edits cannot reintroduce the mixed styles.